The Import dialog offers no single filter for every file that can be imported. The user must switch between "movie" and "image" filters, and those names read oddly. The "unknown kind" refusal also hard-codes its extension lists, which can drift from what is really accepted. The dialog should open on one filter covering everything importable, with clear names such as Movies and Pictures. Messages should list exactly the extensions that are known.

Today MediaFilter builds one dialog filter from a name and a single MediaKind, spelling each pattern letter in both cases. ImportFilters returns the last-imported kind's filter first, then the other kind, then "All files (*)". Nothing covers movies and pictures at once, so a user importing a picture after a movie has to change the filter first. Meanwhile SortChosenFiles spells out "AVI, MPG, MPEG, …" by hand. That list probably misses kinds the tests already expect, such as M2TS and HEIC.

I'll change MediaFilter to take an initializer_list of kinds, so one call can build "All supported files (…)". That filter goes first and is the one chosen. Movies and Pictures follow, in last-imported order, and All files comes last. The dialogs hide the pattern details, so readable names matter.

I'll also add ExtensionList(kind), which gives "AVI, MPG, …" from the same kind tables, and use it in the refusal message. The tests should check the four entries and their order, and that the supported filter matches mixed-case names, M2TS, HEIC and JPG. They should also check that it rejects "clip.avi.txt" and WAV, and that Movies rejects PNG.